The device simulator always starts with an empty card, so nothing tests how the app copes with a camera whose card already holds many older pictures. I want `--card-pictures N` to start the card with N earlier pictures, for every vendor, without a large card costing much memory.

Today `placedPictureTime()` dates placed pictures from `startedAt()` minus `kPlacedPicturesBefore`, one minute apart. Pictures left by the body before the run should instead be dated from the body's own clock, which may be offset, so they stay older than any session a run could begin. I am adding `earlierPictureTime(bodyNow, index)` on the same base and step. Its definition wraps the index modulo `kPlacedPictureDates`. Generating thousands of distinct JPEGs would be costly, so the files share `kEarlierPictureImages` (8) images by index, while each keeps its own date. `kMostEarlierPictures` caps the count at 9999 because a body numbers its files up to that.

`SdCard`, the Canon and Nikon cameras, and the other two bodies each need a way to hold these pictures, and the next shot must be numbered after them. Tests should pin down that the dates come before the session start, that the next file number follows the earlier ones, and that the image index cycles. The CLI probably needs to reject counts above the cap, which still needs checking.